The 2015 rates and fixed figures the payroll and the monthly declaration work with are written down in more than one place. The declaration module keeps its own copies of the social contribution tax rate and its reliefs, and the START card and keeping-of-jobs sheets use a bare 174 for the monthly hours, while payroll holds its own year figures. When a year's values change, every copy has to be found and updated, or the sheets and payroll disagree. The year's figures should live in one shared place and be used by both, with every computed sheet value unchanged.

Today Lap11 and Lap12 take their rates from constants in the monthlydecl namespace. S643C and S644C apply kSzocho10Kedvezmeny and kSzocho20Kedvezmeny, S645C and S654C apply kSzochoKulcs, and S679C, S680C and S681C apply kSzocho125Kedvezmeny, kSzocho135Kedvezmeny and kSzocho20Kedvezmeny. The keeping-of-jobs block turns an hourly wage into a monthly one for berforma "2" by multiplying alapber by a literal 174 before Kerek, then takes the larger of that and S661A. That literal is the same fixed month that payroll uses for its hourly pay, and the declaration header separately holds kSzjaKulcs and kSzochoKulcs, which duplicate payroll's own year data.

The cause is that there is no single home for one year's figures, so each module has its own. I am moving the year's constants into a shared common namespace, common::ev, that both payroll and the monthly declaration include. Then I am deleting the rate block from the declaration header and leaving a comment there that points to the shared source. This file then needs the shared header included and each use qualified as common::ev. The 174 becomes the shared monthly-hours constant, the same one payroll now uses in Ber and in MunkanelkJarBer.

I could keep the local names as aliases of the shared ones, or add a using-declaration at the top of the file, so that the call sites stay untouched. I prefer full qualification. It makes clear at each cell that the value is year data and not declaration data, it matches how the contribution sheets and payroll now refer to the constants, and it leaves no second name that someone might later redefine on its own.

The values must not move. The shared reliefs and kSzochoKulcs have to be fractions, the same unit Szazalek received before. Some shared constants, such as the deductions percentage used in MunkanelkJarBer, are expressed as percents, so I need to check that these rate constants really are 0.27, 0.125, 0.135, 0.2 and 0.1. I also need to check that the monthly hours are 174 and that their type does not change the product alapber times hours before Kerek rounds it. The other parts of this move go elsewhere: removing the constants from the declaration header, switching the contribution sheets' kSzjaKulcs to the shared one, and moving payroll off its old year header. Anything else that still names the removed monthlydecl constants probably needs a look so that the build stays clean.

A test should run Lap11 and Lap12 on a fixture that has a START card with nonzero S642A through S644A, a career bridge row with S652C set, keeping of jobs with an hourly berforma "2", and the relief rows S675A through S677A filled in. It should pin S643C, S644C, S645C, S654C, S659C and S679C through S681C to the values they had before, and that fixture should include a case where the hourly wage times the hours beats S661A, so that S659C actually comes from the monthly-hours figure.